The header records are hand-written structs whose members copy the ASF spec's PascalCase names (FileSize, DataPacketsCount, StreamType, TotalDataPackets and so on). This clashes with the camelCase style used elsewhere in the code. Every object's layout is also spelled out again in each place that reads, writes or displays it. The wish is to describe each object once, with a field list in file order, and to give members ordinary camelCase names. The tree display should keep the ASF names. Everything that uses the records, including the session JSON output, must compile and keep its output keys unchanged.

The session JSON builder reads the records by their old spec-style member names. In the file properties block that is FileSize, DataPacketsCount, PlayDuration, SendDuration, Preroll, Flags, MinimumDataPacketSize, MaximumDataPacketSize and MaximumBitrate. The stream loop uses ObjectID and StreamType, and the data object entry uses TotalDataPackets. The records are being redefined through field-list macros over a common ObjectHead. Members become camelCase (fileSize, packetCount, minimumPacketSize, objectId, streamType), and the ASF names survive only as the display strings in the descriptions. Once that happens, this code no longer compiles.

I keep the fix here purely mechanical. Each access moves to its new member name, and the JSON keys ("file_size", "data_packets_count", "min_packet_size", "total_data_packets" and the rest) stay exactly as they are, so anyone consuming this output sees no difference. I could build this block by iterating the new descriptions, but that would emit the ASF display names as keys and change the output, so I keep the explicit mapping. The check that spo.objectId equals guid::StreamProperties still marks streams whose bytes were actually read, and streamNumber() and the fpo.present test keep their names. The data object member is renamed to packetCount, which is probably defined in the part of the records I have not gone through yet. I need to confirm that.

Other users of the records also need the rename: the header builder, the saver, duration filling, and the probe comparison test, which now uses format.width and audio.channels. A test should pin the JSON keys and values for a known file, so that a rename that swaps a field, for example min versus max packet size, gets caught.